A tree view created without TVS_NOTOOLTIPS should always own a tooltip window, and TVM_GETTOOLTIPS should return it. Right now the tree can end up with no tooltip even when the style allows one, so callers asking for the tree's tooltip get null. With TVS_NOTOOLTIPS it must still return 0. The in-place label editor also needs its current behaviour held in place: Enter commits only when the parent returns TRUE, Esc cancels and sends null text, and a refused start opens no editor. Its code should use the named edit-control constants instead of raw hex values.

CreateTooltip returns early under TVS_NOTOOLTIPS. Otherwise it asks GetClassInfoA(nullptr, "tooltips_class32") whether the class exists and gives up when that call fails. I think this guard is the problem. The check can fail even though the tooltip class is usable through this platform's own controls layer. That happens, for example, if the class is registered by a different route or under module-specific info. The result is that the tree quietly has no tooltip. The guard adds nothing anyway. CreateWindowExA already returns null for an unknown class, and t.tooltip then stays null, which is the same outcome as the early return. So I'll drop the guard and create the window directly with TOOLTIPS_CLASSA, taking the name from the ToolTip header. Then the class name comes from one place and not from a string literal. Whether that header also ensures the class is registered before the tree is created still needs a look.

The label editor uses magic numbers in three places. WM_GETDLGCODE returns 0x0004 next to DLGC_WANTARROWS | DLGC_WANTCHARS. The edit is created with class "Edit" and style 0x0080 (commented as ES_AUTOHSCROLL). EM_SETSEL is sent as 0x00B1. 0x0004 is the value of DLGC_WANTALLKEYS, and DLGC_WANTALLKEYS covers arrows too, so returning DLGC_WANTALLKEYS | DLGC_WANTCHARS keeps the edit receiving Enter and Esc. It also makes that intent readable. I'll include the Edit header for WC_EDITA, ES_AUTOHSCROLL and EM_SETSEL. All of these are meant to be readability changes only, so the editor should behave as before.

The behaviour a test should pin down:
- The editor is created by TVM_EDITLABELA or by F2 on the caret item, takes focus, and is reported by TVM_GETEDITCONTROL.
- Pressing Enter destroys it, clears TVM_GETEDITCONTROL, and commits the text only if the parent answers TVN_ENDLABELEDITA with TRUE.
- Pressing Esc destroys it and sends TVN_ENDLABELEDITA with a null pszText, and the label is unchanged.
- When TVN_BEGINLABELEDITA returns TRUE, no editor is created and 0 is returned.

Recording the exact sequence of begin/end notifications with their texts catches ordering slips and duplicate notifications. Using non-ASCII labels through the A-entry points also exercises the text round-trip.

For the tooltip, a separate test checks that a default tree returns a non-null TVM_GETTOOLTIPS and that a tree rebuilt with TVS_NOTOOLTIPS returns 0. An edge case is a tree created before the tooltip class is available. Then the tree still works, just without a tooltip, which is the same as today's failure path.